When a new game starts, the opening question and story should play over the title before the school appears. Two things go wrong. The opening's "click here" report box is left visible, so it would still sit on top of the school screen once the story ends. The dialog's yes/no layout number is also defined privately in this file instead of coming from the shared set of dialog layouts.

Opening() asks its question through ShowDialog using a file-local kQuestionLayout of 3. If the player watches, it tells the lines in the report box, shows "ここをクリックしてください" and waits for a click, then returns with GMSGReport still visible. Until now that hardly mattered, because the title's Start button went straight to the school. Now the new-game flow calls Opening() and then activates picSchool, so the leftover box would cover the school screen. I hide GMSGReport right after the last WaitForClick. Hiding it there, rather than in the title's start handler, keeps the cleanup with the code that showed the box.

A shared dialog_layout namespace now sits next to message_type, with kQuestion equal to 3 and kNotice for the school screen's notice. I drop the local constant and use dialog_layout::kQuestion so the layout numbers live in one place. The value stays 3, so nothing changes at runtime. If the player answers no, the function returns early and never shows the report box, so there is nothing to hide on that path. The opening test should check that GMSGReport is no longer visible after the story, while its text still holds the one page of twelve lines.